The turn announcer tries to drop the echo of the typed line by matching a rebuilt string (">" plus the line plus two line breaks) against the start of the exchange. That guess breaks whenever the echo looks any different, for example after the screen is cut or when the typed line is empty. Screen readers and turn notices should receive exactly the turn's answer, without the echo.

Today the relay keeps the screen text in m_screen and a digest of the turn, exposed as Answer(). The announcer's PlainText gets the whole exchange plus the typed line and guesses where the echo ends. Only the relay really knows where the echo ends, since EchoTyped calls keep() on the echo and then on a line break. So I'll record an offset into m_screen there and expose a view from it. I'll rename the digest getter to AnswerDigest so that Answer can mean that text, which means updating Game::Turn and replay. Game gets TurnAnswer, and PlainText takes just the answer.

The story probably prints a blank line after the echo. To cover that, a flag set by EchoTyped makes the first Enter with nothing added in between move the start past that break. AddText clears the flag. Every reset of m_screen also has to reset the offset: ClearText, EraseForTurn, Forget, and trimming in keep(). After a trim the echo is gone, so the start goes to 0. Tests should cover an echo followed by a blank line, an echo followed directly by text, a clear inside the turn, and a cut.